The class that pumps platform events is called MessagePump, with methods like pumpMessages and pumpOneMessage. It handles platform::Event values, not window messages, so the name misleads readers. Rename it throughout, including scene commands and the other classes that hold it.

SceneCommands takes a MessagePump& in its constructor and keeps it as pump_, alongside Screen, the clock and ScriptState. The type and its header app/message_pump.h are named for messages, but what flows through them is platform::Event. The hosts forward pumpOneMessage(platform::Event&), and the script host exposes pumpMessages. The name is a leftover that reads as if a Windows-style message loop were involved. I am renaming the type to EventPump in app/event_pump.h, and the methods to pumpEvents and pumpOneEvent. I am not adding an alias, which would keep the old name alive.

The rename is mechanical. In this header it only swaps the include and the type in the constructor and the member. The constructor's definition needs the same edit. So do Screen, MovieCommand, SoundCommands, both engine hosts, the ScreenHost/ScriptHost interfaces and the window owner's pumpOneMessage. The sample-game test constructs the pump and needs the same edit, and should then compile and pass unchanged in behavior. Any remaining reference to message_pump.h probably still needs a search.